Showing or looking at one entry by its slot or by `--entry NUMBER` currently requires loading the whole lexicon first, even though the tool already keeps saved records of the entries. It should be possible to name an entry from those saved records instead. That matters because `show` and `look` then run quickly without a full load.

Naming an entry must behave exactly as it does now, whichever source is used. The same usage errors, the same "no entry" messages, the same `--expect` check, and the same "entry 57" or "the entry in slot 12" wording in refusals.

Today every step of resolving the entry a command names reads the loaded tables directly. SlotOfEntryOption calls personal::SlotOfNumber on lexicon.tables.entries. SlotOfPositional bounds the slot against lexicon.tables.entries.count(). The `--expect` check in SlotArgument reads lexicon.tables.entries[slot].headword. EntryNamed reads the entry's number back out of the table for its message. So no caller can ask "which slot does this command mean?" without a LoadedLexicon. That defeats the point of the saved entry records that show and look are meant to read in place.

Only three facts are actually needed: how many slots are filled, the slot holding a given entry number (0 when none), and the English headword in a slot. I will describe that as a small value holding the count and two std::function members. SlotsOf builds it from a loaded lexicon, and the saved-records path can build one of its own. I prefer this to making SlotArgument a template, because the declarations stay in the header with a single out-of-line definition. I also prefer it to a virtual interface, which would force both sources into a class hierarchy just to expose three things. The headword comes back by value, since the saved records probably do not keep std::string objects to hand out references to. The lambdas capture the table by reference, so the value must not outlive the lexicon. The LoadedLexicon overload of SlotArgument uses it only within the call, which keeps that true. I keep that overload so existing callers change nothing.

EntryNamed is the other dependency. With `--entry` it prints the entry's number, but the slot was found from exactly that number, so re-reading `--entry` from the arguments gives the same text without touching any table. EntryNamed can therefore drop its lexicon parameter. Its callers need updating: the refusals in Delete, and any others that still need a look across the CLI. Without `--entry` the message stays "the entry in slot N".

Edge cases should keep their current meaning. Both SLOT and `--entry` given is a usage error. A non-numeric or empty SLOT is a usage error. A slot below 1 or above the count gives "no entry in slot …". An unknown number gives "no entry has the number …". With `--expect`, the headword comparison still goes through CodePageArgument, and the message still shows the found headword converted with ToUtf8.

Tests should drive SlotArgument through a hand-built EntrySlots and through a loaded lexicon, and check both give identical results and messages. They should cover slot 0, slot count plus one, an unknown `--entry`, both forms given at once, and an `--expect` mismatch by slot and by number. The mismatch message must read "entry 57 is '…'" under `--entry` and "the entry in slot 12 is '…'" otherwise.